Reading documents for statistics and the accounting journal recomputes every invoice's totals, and each cell is trimmed and copied before `litNombre` reads it. `litNombre` should take surrounding spaces itself and read straight from a cell's text. What it accepts as an amount must stay exactly as it is, and a test should pin those rules down.

Today every caller of `litNombre` trims first. `StatsArt` trims the quantity, and the line calculation trims quantity, price and discount into fresh `QString`s. The document walk builds a new `DocumentCalcule` for each invoice and runs the full rewriting `Calculef` with a dummy measurer, only to get totals. I want to read lines without rewriting them, reuse one document model, and let `litNombre` work on a `QStringView` that it trims itself. That way callers pass the raw cell. This is probably better than keeping the trims at each call, because some caller would always forget one.

Rewriting the reader risks changing what counts as a number, so the test fixes the rules. Surrounding spaces are accepted, and so are a comma decimal, a leading sign, a bare ",5" or "7," and leading zeros. Refused are an empty text, a lone comma or sign, a dot, several commas, an exponent, inner spaces, a doubled sign, non-ASCII digits and hex. A run of 400 nines goes past what a double holds and must give nothing. A 301-digit integer with a 300-zero fraction must come out as exactly 1e300, which shows the text is read whole and not cut short.